A canvas has no way to copy a rectangle of pixels from another canvas. Code ported from VCL calls `Canvas->CopyRect(dest, otherCanvas, srcRect)` and expects the source rectangle stretched into the destination rectangle, scaled by nearest pixel. It also expects the `BitBlt` handle path to copy between canvases and to fail when given an invalid raster op. Today only `Draw`/`StretchDraw` exist, and they work only from a bitmap graphic. `CopyRect` should be on `TCanvas`, so that canvas-to-canvas copies behave like the bitmap drawing paths.

`StretchDraw` currently does its own nearest-pixel loop. It maps the rect corners to device coordinates through `ToDevice` and builds a `TRasterTarget`. It then walks the clip rows and columns, reading the source pixel with `ReadPixelRgb` at `(x - dest.Left) * sw / dw`, skips pixels equal to the transparent key, and calls `Put`. A canvas-to-canvas copy needs the same scaling, clipping and device mapping. Writing that loop a second time in `CopyRect` would duplicate the logic, and `StretchBlt`/`BitBlt` need it as well. So I am moving the loop into a shared blit module. `StretchDraw` becomes a call to `DrawBitmapPixels(dc, rect, bitmap, sourceRect, optional transparent colour)`, with `std::optional<TColor>` set only when `source->Transparent()` is true. The include of CanvasRaster.h changes to the new CanvasBlit.h.

`CopyRect` then brackets a `StretchBlt(Handle(), dest..., canvas->Handle(), source..., SRCCOPY)` call with `Changing()`/`Changed()`. This mirrors the VCL implementation and keeps the raster-op path in one place. The things to watch are the empty-source early return in `StretchDraw`, which stays before `Changing()`, and the fact that a null `canvas` argument is not guarded. That matches VCL's behaviour but is worth noting. The header needs the declaration with a comment, and the blit module has to provide `DrawBitmapPixels`, `BitBlt` and `StretchBlt`. Exactly how `StretchBlt` resolves a canvas handle to a bitmap still needs a look.

The test should use a small 4-bit source with a single black pixel. A 1:1 `BitBlt` should place that pixel at its position. A `CopyRect` that scales a 2×2 region into 6×6 should show it enlarged 3×. A `BitBlt` with raster op 0 should return false and leave the picture unchanged. The existing `StretchDraw` test should still pass unchanged through the shared routine.